The download throughput benchmark still drives a bare TCP source straight through the download steps. `velomark-cli download` now goes through the source owner for TCP as well as serial recorders. So the benchmark no longer measures what the command actually does, and it depends on TCP source members that are going away, such as the count of packages written. The benchmark should time the same path as the command: register the recorder with a source owner, then download from it. It should keep reporting the package phase against the plain loopback TCP floor.

Right now the benchmark's `download` builds a `TTCPThread` on the loopback port. It hands that thread to `velomark::remote::runDownload`. A side thread polls `source.pkNum()` to timestamp the first package written and the moment the count reaches `packages`. That gap is the package phase, kept apart from the protocol's 1000 ms waits. The CLI has moved off this path. Its `connectSource` helper is gone, and both TCP and serial recorders go through an `OwnerSession` and `runOwnerDownload`. The tests are moving to an owned recorder as well. `TTCPThread::pkNum`, `inflateError` and `CloseTmpFile` are being dropped, so the benchmark would stop building and would also be timing a path nobody uses.

I'll do what the program does. I create a `ProgramSourceFactory`, put it in a `TSourceOwner`, register the recorder with `AddtcpSource` on 127.0.0.1 with a 1000 ms connect value, and call `runOwnerDownload(owner, id, ...)`. `AddtcpSource` returns 0 when the recorder cannot be added. In that case I fill `r.result.error` and return early, and main's existing check on `ok` reports it. I pass a fixed serial string rather than running the tester the tests use. That keeps the extra serial-number round trip out of the run. It also probably doesn't matter much, because only the package phase is compared.

The harder part is the side watcher. Through the owner I have no handle on the TCP source's package counter, and it is being removed anyway. I could reach for something like `tcpSourceAt(0)`. But that would tie the benchmark to the owner's internals and still need a counter that no longer exists. The observable effect is the temporary file that packages are written into under `temp_files_folder` in the home. So the watcher looks in that directory. It takes the first file that shows up and watches its size. The first nonzero size marks the start, and reaching the compressed byte count marks the end. So `download` now takes a `qint64` of compressed bytes in place of a package count, and main passes `bytes` where it passed `packages`. That needs `QDir` and `QFileInfo`, plus the owner and program-sources headers, and `tcp_thread.h` is no longer included.

There are edge cases. The temporary directory should hold nothing before the round, or the watcher may pick a stale file. The tests expect the folder to be empty after a download, and I'm counting on the same cleanup between rounds, though that needs checking. If the file stops short of the full size because the download failed, `last` is never set. `phase` then stays nonpositive, and main already treats that as a failure. Polling a file size is slightly coarser than a counter, but the timing resolution comes from the loop's sleep anyway.

The file header comment should say that the measured steps are now the source owner with its TCP source and worker, followed by the download driver. Everything else stays the same: the floor measurement, the `whole` time around the call, and the request-count check via `sim.requests(204)`.

To verify it, a normal run should still complete, with the package phase positive and at or above the floor. Pointing it at a port where nothing listens should print the "cannot be added" error instead of hanging. The expected number of 204 requests should still match, confirming the owner path downloads in one pass.